Opening a saved experiment file goes around the new run engine. It switches the representation mode through a separate modes object and resets curve colours on the measurements directly. This can leave the engine's idea of the current mode, and the graph's display state, out of step with what was loaded. File commands should act through the engine so that the loaded state stays consistent.

Today CommandesFichier receives a Programme, a ModesRepresentation and the graphics frame. When ouvrefichier reads a file, it calls modes_.changemode with the saved representation mode and then runs couleursdefaut on the measurements. Other windows are moving to a single MoteurRun that owns the Programme and the run state. ControleurRun and Effacements now take the engine, and curve colours live in the graph's state, read through graphique_.etat(). If file loading keeps its own route, the mode change can bypass whatever the engine does when the mode changes.

I will take a MoteurRun in the constructor and drop the ModesRepresentation parameter. I will keep p_ as a reference taken from moteur.programme(), so the many direct reads and writes of settings and measurements stay as they are, and route changemode through the engine. Default colours go to graphique_.etat(). The caller that builds CommandesFichier has to pass the engine. Because p_ is initialised from the moteur parameter, moteur_ need not be declared first. A test should load a file saved in a non-default mode and check that the engine reports that mode and that the curve colours are the defaults.